Several test sources, including the generator tests, have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the long single-line `cases[]` initialisers, a long `Run(...)` call, and the `kHundreds` table in `RomanByTheTable`. These lines make a format check fail or churn and make diffs harder to read. The tests should be brought into the formatter's layout with no change to what they do. The seeds, case tables and expected values must stay exactly as they are.

In the generator tests, a few constructs sit on single lines that are too long. The two `cases[]` tables are written inline after the struct's closing brace: one for `MixedMultiDrawsLettersBeforeTheNumber` with range, pool and low/high, and one for `RomanRandomDrawsWithinStartAndStop` with start, stop and lo/hi. The `Run(TSelectTypez::Mixed, {...}, 300)` call keeps the first argument on its line and aligns the rest under the opening parenthesis. The ten-entry `kHundreds` array is one line, while its siblings `kTens` and `kUnits` happen to fit.

These were hand-laid and exceed the limit. Running the formatter over them produces different breaks. The helper headers and the pinned-output test have the same drift, with long expressions, one-line `if/else` bodies and `case` labels sharing a line with their statements. So I want one formatting pass across the test code rather than a fix to this file alone.

I prefer to let the formatter decide the layout rather than wrap lines by hand or fence them off with formatter-off comments. Hand wrapping would likely be rewritten by the next formatter run. Excluding the regions would leave the drift in place. Raising the limit would reflow the whole project. The formatter's output is also a little odd in places: `kHundreds` gets padded column alignment while `kTens` and `kUnits` stay on one line. I accept that, because only a layout the formatter reproduces stays stable.

The one thing to watch is meaning. Wrapping `cases[]` initialisers and argument lists changes no tokens. Where the formatter splits a long string literal, the adjacent pieces still concatenate to the same text, so expected strings are probably unaffected, but I should check each split. No test values, seeds (4711, 99) or case entries move. A test therefore needs nothing new. The existing tests should pass as before, and a formatter check over the test sources should come back clean.